The source is wrapped at a narrow line width, so short statements get split across lines: constructor initializer lists, the popup menu's `add(...)` calls in `InputPage`, the enable check in `pm1Popup`, and similar spots in the other wizard pages. This makes the code harder to read. Reformat the sources consistently to a wider line length, with no change in behaviour.

Today `InputPage`'s constructor puts its `QObject(parent), m_wizard(wizard), m_ui(wizard.form())` initializer on a continuation line. The "Rotate Image 90 degrees counter clockwise" entry in `buildPopupMenu` is split after its object name. `pm1Popup` breaks the `findChild<QAction*>(...)->setEnabled(...)` chain in two. None of these breaks carries meaning. They are what the formatter produces at its current column limit. The same pattern appears in `ThumbnailPage`, `ProcessingPage`, `ConfirmPage`, `OutputPage`, the hover-colour helpers and `TForm1`.

Hand-joining lines in one file would drift the next time the formatter runs. So I'd rather raise the limit in the formatting setup and reformat every affected file in one pass. That pass also reflows the `static_cast<QWidget*>` brace lists and the `steps[]` table, and collapses the empty `connectTitleButtons` body to `{}`. I accept these side effects because they come from the same rule.

The change has to stay whitespace-only. No token, string or call order may move, and the build should behave exactly as before. There is no behaviour to test. What would hold this in place is a check that running the formatter leaves the tree unchanged.